When the disk fills up in the middle of saving a setting, the settings tree's behaviour is unreliable. The failed write may look successful, or the error may not say which file was involved. It may also leave a half-written value behind or damage values that were stored earlier. Wanted: a write that runs out of space reports failure, and its error names the database file. None of the new value should be stored, everything stored before stays readable, and the process must not be killed. This matters because a full disk must never cost users the settings they already have.

Before touching anything I need to see how the settings tree saves data when it is opened with Creation::kAtOpen and SetValue is called. I suspect some write or flush result in that path is ignored, or the error text leaves out the file. I also need to know whether a short write can end up in the database file itself. If it can, a failed save may take the earlier values down with it, which is the worst outcome. That path still needs a careful look. Every write, flush and sync result has to be checked, the failure has to reach LastError together with sandbox.userDb()'s path, and already committed data must stay unchanged.

Filling a real disk in a test is impractical. Instead, a forked child lowers RLIMIT_FSIZE to 256 KiB and tries to store a 2 MiB byte value. Writes past the limit fail with EFBIG, much as they would with ENOSPC. By default going past the limit raises SIGXFSZ, which would kill the child, so the child ignores that signal to turn it into an ordinary error return. Doing this in a child keeps the limit away from the gtest process. The child reports through distinct _exit codes: 3 if setrlimit fails, 4 if the write claims success, 5 if the error does not name the file, 6 if the earlier value is lost. The parent first checks WIFEXITED, so a crash shows up as a crash rather than as a wrong code. The child installs an empty error sink so expected diagnostics do not clutter the output.

Some edge cases follow from this setup. The earlier value "Small" must be stored and the tree closed before the fork, so it is really on disk. The child checks it through its own tree right after the failure, so a broken in-memory state would also be caught. The parent then opens the database fresh, with no limit in place. There it checks that "Big" is absent and that "Small" still reads as Number(7). This pins down both "nothing of it lands" and "the tree survives", across a real reopen.

The test needs sys/resource.h and csignal. Whatever the production fix turns out to be, it has to hold these four conditions together: reported failure, a file name in the message, no partial value, and intact earlier values.